When a transfer to or from the TL450 is already running in the main window, menu commands and buttons such as Mic/Speaker Setting and Get DSP Log can still open dialogs and send messages. These commands should do nothing until the running transfer finishes, so that two exchanges never overlap.

Right now onGetDSPLog only checks whether the device is connected, and onMicSpeakerSetting only whether the type lock masks can be read, before opening their dialog. If another transfer holds the window, they start their own exchange anyway. onGetDSPLog runs its read through runReplyTask, which connects the window's reply signals to a fresh ParamDialog by hand. That path duplicates the attach/detach handling in the free runTasks helper that another file keeps. I will make both handlers return early when isTransferRunning() is true. onGetDSPLog will also hold a TransferGuard for as long as it reads, the same pattern I am applying to Recall, Store, Device Setting and the AFS commands. I am replacing runReplyTask with a member runTasks that takes a list of tasks and uses attach/detach, so there is a single way to route replies to the dialog.

The guard must be released on every early return, including the failed-read path that disconnects. A scoped object covers that. A test should hold a guard, trigger each command, and check that no dialog or box opens and nothing is sent. Once the guard goes out of scope, isTransferRunning should be false again.